The source files do not follow one consistent formatting style. Some include blocks list `win/Thread.h` after the `win/private/...` headers, and some lines run past the column limit. We want the code to match the project's formatter output, so that formatting-only noise stops showing up in future reviews.

This file sorts its `win/...` includes with the `layers_only` and private headers first and `win/Thread.h` last. That breaks the case-sensitive alphabetical order a formatter applies, because uppercase `Thread.h` sorts before `layers_only` and `private`. The `RECT` assignment in `SystemParametersInfoW` is also one long line that probably exceeds the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter, so any later edit would pull in unrelated whitespace churn. I'm moving `win/Thread.h` up to its sorted spot and breaking the assignment after the `=`, with a continuation indent.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other sources show the same drift: argument lists aligned to the open parenthesis, and trailing comments re-aligned. The change touches only whitespace and include order, so no test is needed beyond the build and the existing suites still passing. Include reordering can matter if a header depends on earlier includes, so the rebuild is the real check.